The main-window test only checks that the content area is somewhat larger than the divider and log panel positions. A control that sticks out past the content's right or bottom edge would still pass, so clipped panels go unnoticed. The test should confirm that every child widget lies fully inside the content area.

Today the test checks that content()->width() exceeds kDividerPanelX + 200 and that height() exceeds kLogPanelY + 200. These are loose thresholds. They say nothing about whether the rightmost buttons or the bottom of the log panel actually fit. The layout constants are also moving: kLogHeight drops from 156 to 120, and the register window's buttons get a fixed width. The test should therefore check what actually matters, not a margin that drifts out of step with kContentWidth and kContentHeight.

My plan is to walk content->findChildren<QWidget*>(). For each child I map its origin into content coordinates with mapTo, build a rect from that point and the child's size, and require content->rect() to contain it. I use QVERIFY2 with the objectName so a failure names the offender. Unnamed widgets will give an empty message, which is acceptable. Nested children are covered too, because mapTo handles grandchildren. Hidden or zero-sized children may need a look, but they should still fall inside.